Several sources, this test file among them, no longer match the project's formatter settings. Some continuation lines are indented a column or two off from the text they continue. Some rows of the OAuth test table run past the line-length limit. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The code should format cleanly as it stands, with no change in behaviour and every test expectation left as it is.

In the ImapServers fixture, OnServer and Renumber each build a doveadm command by concatenating strings across two lines. In both, the second line is indented so that it sits slightly left of the operand it continues, where the formatter would align it. In OAuthTokensAcceptedAndRefused, four rows of the table of mechanism, token command and expected message keep the long "OAuth 2.0 sign-in refused: the server refused the access token (status " string on the same line as the other fields. That makes each row far longer than the rows around it. Other files have the same kind of drift: a long EXPECT_FALSE in the UidStore test, and several expressions in the OAuth helper code that are wrapped differently from what the formatter produces. Most likely these lines were edited by hand without the formatter being run afterwards.

I plan to run the project's formatter over all the affected files rather than fix each line by hand. Doing it by hand would just produce another layout the tool disagrees with. Whatever the tool emits is the layout that stays stable. For the test table, that means moving the expected message onto its own line, aligned under the first field, the way the following IMAP OAUTH2 row already is.

The main risk is that something more than whitespace changes. The expected messages must stay byte-identical, because the test matches them against the error text. Each table row must still have the same four fields in the same order. In the helper code, the split "\x01" "auth=Bearer " literal concatenates to the same bytes whether it sits on one line or two. Nothing new needs a test. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.